If the user is still looking at the "stop the transfer?" question on the progress window when the read or write ends on its own, the question box stays open over a finished session. The window should close itself and leave the session's outcome as it is. Closing the window again while a stop is already under way should not ask a second time.

Today, when the transfer is still running, ProgressWindow::reject asks the abandon question through ShowMessage. It emits abandonRequested only if the answer is Yes and ended_ is still false. SessionEnded sets ended_ and calls done(Accepted), but any question box that is open keeps running its own modal loop until the user answers it. Nothing stops a second question either: after a Yes, another Escape or close asks again while the session is still winding down.

My fix is for SessionEnded to find the QMessageBox children and end each one with done(NoButton) before the window itself closes. A NoButton answer is not Yes, so nothing gets emitted. I'll rename the signal to stopRequested and set a stopRequested_ flag before emitting it, so that later calls to reject return at once and the window stays up until the session ends. On the caller's side, the signal is wired to SerialSession::stop. I also need to check that the session's own end path still calls SessionEnded on the window.

Tests should cover two things. A second close after Yes asks nothing and leaves the window visible. A real question box that is open when SessionEnded fires closes by itself, the window is hidden, no stop is emitted, and no message box children are left behind. Because a stuck box would hang the test, a rescue timer is needed to reject it.